When a TLS connection is refused, the result window crams the message and the explanation of why into the single error label, which holds only three lines. The reason, including long host names or certificate fingerprints, needs its own readable place in the result window. That place should sit where the summary's figures normally go, and screen readers should be able to name it.

Today buildResultPanel creates the result frame with mLblError at 96,120 sized 281 by 41, and runEnded passes the whole result.message to it. A refusal's detail, such as what to do about a changed certificate, does not fit there. The preview list already takes the summary's place by hiding the globe and the figures, so I give the reason a second MessageLabel, mLblReason, in the same frame at 16,40, 361 by 76. It starts hidden, and showReason reveals it after hideSummaryFigures clears that area. I use a separate label and don't enlarge lblError, because the message keeps its slot beside the picture.

The label needs an accessible name, "Grund". The accessibility test expects one more named control, 28 instead of 27. It also needs a ViewLabel::lblReason case in label() and setCaption. The text-fit test should check reasons 4150 to 4156 with a long host:port and a 32-byte fingerprint. A fingerprint is wider than the label, so that check has to fall back to wrap-anywhere for it.